Message dialogs such as DlgConfirmation and DlgError do not respond to keyboard accelerators. Alt+N should press "&No", and when a button has focus, typing a letter alone, like "r" for Retry, should press it. Keyboard-only users should be able to answer dialogs without the mouse.

Today the message dialogs probably build their buttons with captions like "&No" and "&Retry" but never route the accelerator keys to those buttons. Alt plus the underlined letter, or the plain letter while a button has focus, therefore does nothing. In the same area, labels with an "&" probably do not move focus to their control either. That is why the forms test checks both cases. A label with no FocusControl should hand focus to the next control after it. A label with FocusControl set should focus that control. A check box's own accelerator should toggle it.

I want the mnemonic handling to live in the shared form key dispatch, not in a special case inside each dialog function. That way dialogs, labels and check boxes all act the same. One edge case is that a bare letter should only work when a button holds focus, not when an edit holds it, where it must stay typed text. The dialog test should pin down that Alt+N on a Yes/No confirmation returns 7. It should also check that typing "r" on a Cancel/Retry error dialog returns 4.